When win.com is held by another program during a run, the "being used by another program" message appears with an empty file name. The message should name the file, the full path of win.com in the Windows directory, so the person knows which file to free.

Today APPLYENTRY turns COPYBUILD's in-use code, nvx::CODE_IN_USE, into nvx::MSG_IN_USE (1010) and posts that as the run's result. AMAINWINDOW::ONSELECTIONRESULT sends any such value to its last branch, which shows the message for the low 16 bits with an empty string as its argument. That leaves the braces in the text empty. The result is only a number posted to the owner window, so the apply side cannot attach a path. The window that shows the message has to supply it.

So I will let the apply side pass code 13 through unchanged, naming it kRunFileInUse. The main window will then map it to kMsgFileInUse (1010), with the win.com path built from GetWindowsDirectory. The buffer keeps 9 spare bytes, enough for "\WIN.COM" and the terminator. If the call fails, or the length reaches the reserved limit, I show the message without appending the name. A root directory may already end in a backslash, so I add only "WIN.COM" in that case. The apply tests change to expect 13 rather than 1010. A program test should pin down that code 13 shows "being used by another program {C:\WINDOWS\WIN.COM}".